Loading the settlement list reads tens of megabytes of waybill text from the database. Each time the arrays holding that text fill up, they are copied into a larger block and fresh pages have to be touched again. This costs more time than the database engine spends reading the rows. Loading should no longer pay for this regrowth. A short list should still not keep a large block of memory after it is read.

Today the Rows storage uses std::vector for m_chars, m_starts, m_amount and m_freight. addText for UTF-8 resizes m_chars by the byte count, which zero-fills the new tail. It decodes into that tail and then shrinks back to the decoded length. The QString overload inserts at the end. Each vector doubling copies the whole text buffer and writes to new pages. With texts this large, that work outweighs the engine's read. A vector cannot grow by realloc, so I am moving these fields to a trivially-copyable array in the header. It reserves a first block large enough that the C library serves it by mapping pages, which are given only when written. It then grows with realloc, which can remap such a block instead of copying it.

To fill it, I ask it for room for n values. I write into that room and then set the new size. This also drops the zero-fill that resize did. The UTF-8 path keeps its bound of bytes as an upper limit on UTF-16 units. At the end of read() I squeeze all four arrays so a short list gives back the unused reservation. An empty array that holds a reservation squeezes to one element, not zero. Tests should check that cell texts read back intact across a growth step, for both addText overloads, including multibyte UTF-8. They should also check an empty result and a small one after squeezing.